The preview's 3D modes (anaglyphs, interleaved rows, side by side) don't look like what the engine renders. Colours and the black strips where a view has no picture differ. On Debian's ffmpeg, the engine's own side-by-side black band also lands in the wrong columns. Preview and export should agree, with black bands in the right place.

The engine builds its 3D pictures in planar RGB. Its graph starts with format=gbrp, moves each view with a window that pads with black, then converts straight to yuv420p. The EffectProcessor's Stereo probably goes through the same YuvToRgb/RgbToYuv pair as the rest of the processor. So its colours differ from the engine's full-range RGB path, and the empty areas of a shifted view may not come out as the same black. I want Stereo to work the way the engine does: full-range RGB in and out, and black where a view has no picture. That needs one more output slot for the full-range intermediate frame, which I put alongside k3D before kSlots. I'll also state this in the Stereo comment.

On the engine side, converting gbrp straight to 4:2:0 with Debian's ffmpeg puts a black band meant for columns 155..164 at 154..161. Going through yuv444p first keeps the columns in place. All three branches of StereoGraph should take that same route back.

The old depth-0 test compared Stereo against a YuvToRgb/RgbToYuv round trip, which no longer holds. Instead I'll check that red/cyan (mode 0) and blue/yellow (mode 3) match at depth 0, since both then take their colours from the same pixel. A graph test should pin side by side at depth 10 on a 320-wide white frame: columns 155..164 black, the neighbouring columns white.